When an instance starts to drain, a connection kept alive after an earlier answer is closed at once, even if the client's next request is already on its way. The client then sees a bare close where it should get an answer, and it cannot tell whether its request was handled. I want such a connection to wait a short moment for a next request. A request that arrives in that time should get an answer, either handled or told that the server is stopping. Only after that should the connection close.

Today `wait_for_request` returns false straight away when the instance is draining and nothing is waiting on the socket. Only a connection that has not been answered yet is told `stopping()` first. `drain()` cuts an idle wait in the same way through `cut_wait(stopping())`, for every connection, answered or not. So a kept-alive connection that is idle at the moment of the drain, or that comes back to idle during it, is simply dropped. Its next request loses the race.

I'll keep the unanswered case as it is. For an answered connection, the idle wait turns into a loop. Its timeout is the full `kIdleTimeout` normally, but a new, shorter `kDrainGrace` (500 ms) once the instance drains and the connection has an answer behind it. When `drain()` reaches a connection that is already waiting with the long timeout, it shouldn't set `interrupted_`, because that would answer busy. Instead it sets a `regrace_` flag and cancels the stream. The read then comes back with zero bytes and an error. If the flag was set, the wait was not already the grace wait, and no bytes came in, the loop runs again with the short timeout. If bytes did arrive along with the cancel, they are kept and the request goes ahead. `std::exchange` clears the flag so that a later cancel is not mistaken for it. The `interrupted_` check is left as it was, so a drain timeout still answers busy.

The header comment on `drain()` and the new constant need writing too. The test should open a second connection that has been answered, let the drain reach all connections, and then send a request on it. The answer is 200 or 503, depending on timing. Then the connection is closed, and the clip count follows the status.